Informational message boxes (a warning with only OK) currently block the command that raised them until the user closes them. An assistive tool that pressed the command's button gets no reply and cannot read the box. These notices should appear over their owner and leave the command free to return at once.

Today every message box goes through ShowPrompt. It builds a QMessageBox on the stack and runs exec(), so the caller waits in a nested event loop until a button is pressed. That suits questions, where the answer matters. For a plain warning that offers only OK, the wait only gets in the way. An automation or accessibility client that triggered the command is stuck waiting for a reply that comes only after the box is dismissed. I'm adding ShowNotice beside ShowPrompt. It honours the test hook g_prompt the same way and simply returns after calling it. Otherwise it creates the box on the heap with the owner as parent, gives it WA_DeleteOnClose, and calls open() rather than exec(). That makes it window-modal and returns immediately. The box gets an objectName of "noticeBox" so tests and tools can find it.

Making ShowPrompt itself non-blocking won't work, because its callers need the StandardButton it returns. The box has to live on the heap, since the function returns before the box closes. CDlgLocalize needs a NoticeByKey wrapper that looks up the MESSAGEBOX text. Callers that currently discard the result of MessageBoxByKey for OK-only warnings probably still need a look, to see which can switch over. A test should check that NoticeByKey returns while the box is still open, that the hook receives the request, and that the box is deleted once it is closed.